When the settings file is held by another program, the current warning only says changes last until the program closes. That is wrong once writes are retried when the file frees up. Users also need a warning at close if changes still were not saved. They need another at start when the settings file beside the program is a link that is not followed, saying which file is used instead.

Today this header declares settingsNotSavedMessage, built from an IniWriteRefusal and a UTF-8 place. It tells the user that settings are not saved, why, the file or folder concerned, and that changes last until the program closes. For a file locked by another program that last part is too pessimistic: the writes are to be done once the file is free, at the latest at close. So the comment for that case has to say so, and the text builder probably needs a branch for the held-file refusal.

Two new messages are needed, and I keep them as separate functions instead of adding refusal values, because their inputs differ. The close-time warning takes only the folder. The link warning names two paths, the link not used and the file used instead. Both return UTF-8 for the message box like the rest. The callers still need wiring: the close path must show its warning only if writes are still pending, and start-up must show the link warning once. Tests should pin down the texts, especially that both paths appear in the link message.